Under the tray icon, a notice that stays until closed comes back after a later notice replaces it and then goes. It should not: a later notice simply replaces the earlier one for good, so dismissed or outdated notices stop reappearing and only one notice is ever in play.

Right now `give` calls `keepReplacedUnderIcon` before `closeWindow`. When there is no desktop service, the window is not in a capture, and its `m_windowLasting` is `UntilClosed`, that pulls the content out into `m_setAside`. `bringBackUnderIcon` then re-presents the last one from three places: the `m_worker` timeout, `closeHolding`, and `picturesTaken`. `endOfRun` clears the list through `dropSetAside`, and `presentWidget` calls `content->show()` because returning content was left hidden. I am removing the whole mechanism rather than narrowing its conditions, because the wanted rule is simply that replacement is final. That means the declarations, `m_setAside`, the three call sites, the `dropSetAside` call, and the `show()` that only returning content needed all go. The worker timeout connects straight to `closeWindow`.

`keepReplacedInCapture` and `m_backAfterCapture` stay, since the capture path is separate. The desktop path was already skipped when `m_desktop` is set. I still need to check that a replaced window's content is now freed along with its window and not leaked. The test for the comeback goes. A replacement test should probably pin down that once a later notice auto-hides or is closed, no window remains.